With a nonzero capsule word, the firmware writes the new image at runtime. Option items that run after it, such as the hole words (/L, /L3, /L15), the non-critical blocks and the key, then write whole blocks taken from the old firmware. This undoes part of the update. The flash should end up as the new image, with the file's holes.

In RunImage, when the marks are valid and noCapsuleWord is nonzero, RunTallowCapsuleUpdate(TALLOW_REQUEST_RUNTIME) writes the whole image. The loop over the remaining option items then runs. Those items build whole blocks from the in-memory system ROM copy that the ROM-file checks read earlier. That copy still holds the old firmware, so every block they rewrite puts old bytes back over the new image.

My fix is to drop the copy once the update succeeds and read the flash again. The other file gets ForgetSystemRomImage, which clears RomRead, frees the firmware-id copy, and reports whether a copy had existed. I re-read with ReadSystemRomForCheck only in that case, so a run that never read the copy does no extra read. This is better than patching each item to read the flash directly. A failed re-read status then stops the item loop, the same way a failed update does.

The test uses a runtime machine and the words /L3, /L and /L15. It checks that the image is written once, that the run completes, and that the flash equals the file data.